The command line only takes long options written as --name=value. It has no short forms such as -h, and it cannot read --lang ko as two words. The option list is also kept in more than one place. I want one option description that drives parsing, help and shell completion, while negative decimal codes like -5 still count as queries.

This header declares the Action enum beside Arguments and exports kUsage, a hand-written usage string. The parser compares each argument against fixed strings. Every option therefore lives in three places that can drift apart: the parser, the usage text, and anything else such as completion that needs the names. I'll move Action and the usage text into one shared options header that this header includes. Then Arguments keeps its fields, and the parser can look options up by long or short name instead of comparing literals. I'm also correcting the language field's comment to say the default is the user's.

The parser gets trickier once a single dash starts options. A bare "-" must stay an operand. A negative code such as -5 must not be taken for an option, even right after --lang ko. Tests should pin these cases: -h selects Help, --lang ko -5 gives 0x0412 and leaves -5 as an operand, and --lang=sv gives 0x041D. They should also refuse --lang=xx, --lang with the code 5 as its value, --json=yes and -x.